The level-scene and picking tests are more verbose than they need to be. The test that picks across rooms and through portals repeats the same pick, tag check and room check three times. The sector-outline loop checks the four horizontal bounds in four near-identical statements. Vertex lists are written as tuples that each need an explicit cast to int16_t at the call site. The same tuple pattern appears in a shared test helper that builds a portal level. The tests should be tightened into a table-driven form that is easier to read and extend. They must keep exactly the same checks and coverage.

At present, PickingAcrossRoomsAndThroughPortals builds a LevelScene and picks three times. The first pick looks straight down onto room 2's floor. The second looks from room 1 toward +x, where the portal to room 2 lies. The third looks from room 2 toward -x, at its portal back. Each pick is an identical three-step block: assert that a hit exists, compare the PickTag, and compare scene.RoomOfTriangle of the hit triangle with the expected room. Only the frame, the tag and the room differ, so this is plain data. I'll put these into a small local array of structs and loop over it. Adding another viewpoint then becomes a one-line change.

One complication: later in the test, the first hit's tag is reused through floor->tag. Once the picks sit inside a loop, that optional is gone. The tag is already known, though: kPickRoomRectangle with index 1, which is what the first pick is asserted to return. I'll name it as a PickTag up front, use it as the expected value for the first table entry, and pass it directly to both TaggedBox calls. Behaviour stays the same whenever the first pick returns this tag. Previously the later code still ran if the check that the tag equals this value had failed, because EXPECT_EQ does not abort the test. TaggedBox now gets a value the test states outright instead of one read back from a pick. I'll also merge the two comments into one above the table so the intent of each viewpoint stays documented.

A gtest subtlety: ASSERT_TRUE inside the for loop still returns from the whole test function on failure. That matches the old early exit, because each ASSERT already aborted the test. A failure message no longer says which entry failed. The expected tag and room values in EXPECT_EQ usually make that clear, so I'll accept it rather than add SCOPED_TRACE.

In the sector-outline loop there are four EXPECT_NEAR lines, each streaming the column. They compare min_x, max_x, min_z and max_z of SectorBox against DrawnBox. A loop over pointers to members of ViewBox expresses this in two lines with the same tolerance of 1e-5 and the same column in the message. The y checks are different in kind, a span check and a min-distance check, so they stay written out.

For the vertex lists, the current form is a braced list of std::tuple, with the first element spelled std::tuple to drive deduction, and each call casts three ints to int16_t. A plain two-dimensional int16_t array with three columns lets structured bindings pull x, y, z straight out as int16_t, so the casts go away. The narrowing is checked at compile time in the initializer instead of being hidden in casts, and all coordinates here fit. FaceSectorsAndWhatTagsSelect gets this with its eight corners. MakePortalLevel in the shared helper header uses the same idiom for six corners, so I'll change it there too for consistency. Its vertex order must stay identical, because the rectangles index vertices by position.

No production code changes. The test of the change is that every existing assertion still holds with the same expected values. The table entries must match the old frames exactly: (5120, -3000, 1024, 0, -89.9), (2560, -512, 1024, 90, 0) and (5120, -512, 1024, 270, 0). The tags, rooms, vertex coordinates and their order must also match. I'll double-check those by eye against the current code.